Contact persons have no notion of being off duty. Anyone named in an escalation step is paged at any hour, even during their regular weekly time off. Each person should be able to have weekly off-duty hours: a set of weekdays and a from/to time that may cross midnight. These hours should be edited in the contacts dialog, saved with the person, and shown again when the person is reopened. A step with nobody on duty should move straight on to the next step.

At present the contacts dialog edits only the five text fields: name, details, email, SMS and pager ID. The contact_person table holds only those columns, so nothing in the store or the dialog can say when a person is unavailable. On the storage side I plan three integer columns, off_duty_days, off_duty_from and off_duty_to, each defaulting to 0. I add them through the added-columns mechanism so existing databases are upgraded. A zero value means the person is always on duty. In the dialog I expose an OffDuty() accessor to a fields widget holding day checkboxes and two QTimeEdits.

The dialog test should pin down the exact round trip. Ticking Day(5) and setting 22:00 to 08:00 should store "64 1320 480". That means the days are a bit mask with index 5 as bit 64, and the times are minutes since midnight. The 08:00 end is earlier than the 22:00 start, which exercises the midnight wrap. After Clear, the day box must be unchecked. Double-clicking the person must restore the checkbox and both times, which proves the fields are read back and not just left over in the widgets. Because the test reads the row with a raw query, any mistake in encoding the days or minutes shows up directly.